A row added with Insert or Ctrl+D has no ID, and the editor gives no way to set one. The ID field stays locked, and OK saves the row with its ID still empty, so the table ends up with fuels that have no ID or that may share one. A new row should open on an empty, editable ID field. OK should insist on an ID from 1 to 999, and ask before keeping an ID that another row already uses. Existing fuels keep their ID. Typing into their locked ID field should say why nothing happens.

Today the editor treats the ID as fixed for every row. A row inserted with no ID gets 0, which means "no ID". The dialog shows it as blank in a locked editor, and OK stores it as it is. The current dialog test even pins that: after Insert, typing Co2Max 5 and pressing Return, it expects the ID field to be null. When the user types into a locked field, the text stays put and the grid stays in Browse, but nothing explains why.

The fix belongs in the row editor logic rather than the dialog widgets. RowEditor can record, when it is built, whether the current row has no ID (ID == 0). That decides whether the ID editor is editable and whether OK demands an ID. A row that already has an ID keeps it. Opening IDs up for every row would break the rule that a fuel keeps its ID.

On OK, a blank ID, 0, or anything past 999 gets a warning and focus goes back to the ID field. An ID used by another row gets a Yes/No question naming that row, for example "ID 103 is used by row 4 (Fuel 3) too. Keep it?". No goes back to the ID field; Yes keeps the ID, since a shared ID may be deliberate. The same kind of question covers Soot other than 0 or 1. For a locked ID, LockedNote gives the reason, but only when the dialog is not read-only. A read-only dialog only displays, so its note stays empty.

Other tests have to follow. The existing insert test in this dialog test must check that the ID editor is not read-only, type "7", and expect row.ID to be 7. The locked-field case should check that the note is empty exactly when the dialog is read-only. Elsewhere, the edit-keys test's AnswerEditor helper needs an id argument, because Insert, OK now has to type one. Ctrl+D also opens the editor now, since the copy's ID is left for the user to give. The expected ID lists change from zeros to the typed IDs.

A new dialog test should insert an ID-less row below the first of three filled rows. It should then check that focus lands on the blank, editable ID editor. Next it types 103, which row 4 uses, and presses Return, expecting one question that starts with that text. After answering No, focus should return to the ID editor. Retyping 7 and pressing Return should then close the dialog without a second question, and the table should hold ID 7.